When the sheet is zoomed out far enough that grid points lie under about three pixels apart, the grid disappears entirely inside the frame. The grid should stay visible at every zoom: each grid point inside the frame marked by a black pixel, with points that land on the same pixel sharing it.

Today drawGrid returns early when the step times the horizontal scale is under kMinGridPixels (3.0), on the theory that dense dots merge into a grey area. So at low zooms the user sees no grid at all, and the header comment for Draw only promises "the grid dots". I want a black pixel at every grid point inside the frame at any zoom. Simply dropping the cutoff and looping over every i and j would be costly when many points share one pixel, and it would set the same pixel many times. I also should not invent a rounded device spacing, because then the dots drift from where the points really map. Instead I keep, for each device column and row, only the first grid place that maps there. Device coordinates change steadily with the place, so I can gallop and then bisect to find the next pixel without stepping through every place.

The header loses kMinGridPixels, and its comment for Draw has to say that the grid now covers all zooms and that crowded points fall on shared pixels. A test should grab the viewport over a blank page and check every pixel strictly inside the frame. A pixel should be black exactly when some grid point maps onto it. That check needs to run at several zooms, including ones where the spacing is just under a pixel (around 10 %) and either side of the old three-pixel limit.